Embedded pictures look blurry on a screen shown at two or more times its size. The device stretches the one small drawing, even when the picture is embedded with drawings made at larger sizes. A screen shown larger should show the drawing made for that size, decoded only when a screen needs it. At scale 1, screens should look exactly as they do now.

Today `Picture(name)` finds the embedded entry and builds a lazily decoded `rt::Picture` from the entry's single `begin`/`end` PNG range, with its width, height and hot spot. The embedded entry now carries an array of PNGs, `drawn`, one slot per whole multiple up to `detail::kDrawnSizes`. Slot 0 is the picture at its own size. The picture type now accepts a list of larger drawings, smallest first, and the painter asks `DrawnFor(scale)` for the one to show. So here I only have to turn the entry's other slots into child pictures. Each child gets width, height and hot spot multiplied by its factor, and its own lazy decoder, so nothing is decoded until a large screen asks. Slots with a null `begin` are skipped, because not every picture has every size. The decoder lambda captures a reference to the static embedded PNG, which lives for the whole program, so the reference is fine. I factor out a small helper so the base picture and the larger ones are decoded the same way.

Tests should check three things. A picture with no larger drawings behaves as before. Factors are placed in increasing order, with sizes and hot spots scaled. A missing factor is skipped rather than making an empty picture. The weak-pointer cache keyed by slot still hands back the same picture with its larger drawings attached.